The UI helper functions in the zet::ui header use PascalCase names such as Twips, PlaceTwips, SetBoxColor and TimesFont. Other code in the same layer is moving to lowerCamelCase for functions and m_-prefixed members. These helpers should follow the same style so the codebase reads consistently.

The header declares sizing, colour and font helpers: twip-to-pixel conversion, twip-based placement, Base or Window palette colouring, the Times and Sans font factories, and font substitution registration. Their names start with a capital, while the project is renaming other free functions (makeLine, programPicture, helpText) and members (m_text33, m_image2) to lowerCamelCase. The behaviour is fine. Only the names clash with the new style, so I rename the declarations and definitions and change nothing else.

Renaming Twips to twips leaves its parameter also called twips. Inside the definition, the parameter hides the function. That is harmless because the body only multiplies the parameter, but placeTwips must call twips(...) from outside that scope, and it does. The comment still mentions RegisterFontSubstitutions(), so it probably needs updating too. Every call site across the UI sources has to move in step, including other callers not yet checked. A build is the real test. Behaviour such as the 1440 divisor and the 96 dpi fallback stays unchanged.